The AVX-512 row kernel repeats by hand the framing that every fast row needs: unpacking the row arguments, computing the row's jumps, running the reference head, the vector middle and the reference tail with a shared carry. I want that repeated framing gone, so that the middle loop is the only thing written per kernel and the row's head and tail handling stays identical and can't drift apart.

Today row_fast unpacks DProwArgs into locals (trans, mcol, icol, prev, cur, trace, info), warms the start of the current row with prefetch_for_writing, builds the Jumps with row_jumps<kIn> and a Carry, and then calls row_head, row_middle and row_tail by hand, starting the tail at the index after the last node the middle finished. That sequence is generic. Only the call to the AVX-512 row_middle is specific to this kernel. So I'll route it through a shared row_with_middle<O, kConstr, kIn, kOut>(a, pc, middle) that owns the head, the jumps, the carry and the tail, and takes a lambda for the middle. The lambda receives the Carry and Jumps by reference and returns the index the middle stopped at. I'm using a lambda rather than a function-pointer or virtual hook so the middle still inlines into the row (row_middle itself stays noinline) and the template flags keep specialising it.

The prefetch of the row store stays here, ahead of the shared call, because the distance it covers is probably tuned per kernel. I still need to confirm that row_with_middle passes nullptr for the head and tail argument where row_fast does now, and starts the tail at done + 1. The kernel-equality tests, which compare the scalar passes against AVX2 and AVX-512 on random, long and query-sequence inputs, should still give identical costs, alignments and messages.